SessionNode::Service never returns while datagrams keep arriving. It drains each socket until Poll comes back empty, so a steady flood, even of junk from a stranger, can hold the caller there indefinitely. Each call should take only a bounded share of the pending events and leave the rest for the next call.

Service currently runs `while (host_->Poll(event_))`, and for the discovery socket it runs `while (discovery_->Poll(event_))`. Each loop ends only when the socket has nothing queued. A sender who writes faster than we handle packets keeps Poll returning true, so the caller's loop never regains control. That holds even when every packet is refused and only counted. I'll cap each loop at a fixed count, a `kEventsPerService` constant of 4096 declared in the class beside the other limits. The bound check comes before Poll in the loop condition, so we never take an event and then drop it. Whatever is left stays queued for the next Service. I'm leaving the loop bodies as they are. Each socket gets its own budget, so a flood on the host socket doesn't starve discovery.

The test should flood a node from another thread with junk datagrams and call Service once. It should check that Service returns while the flood is still running. It should also check that bad_packets is at least 1 and no more than kEventsPerService.